Subdividing a mesh made of quads splits every hidden quad diagonal along with the visible edges. The quads' fills are built from the four outer edges only, so the points put on the diagonal are never used. The step removes them again, and they stay in the undo record as vertices made and removed within the same step. A cube of quads divided in three leaves twelve such vertices. Subdivision should not create these throwaway points, so undo records stay lean and the removed-vertex list holds only real removals.

Today DivideLinesOfFaces walks the line list and calls DivideLine on every line not yet stamped or removed. That includes lines flagged kLineHiddenDiagonal that split a quad into two triangles. The quad fill starts from the four outer edges, so whatever points DivideLine puts on such a diagonal are left loose and then removed. The subdivide test has pinned this waste with a diagonalPoints count per case: 6 * 2 for the cube in three, 1 for one cube quad in two, 0 for the sphere and the seam.

I'd rather skip such a diagonal up front than create its points and clean them up afterward. A predicate, IsUnusedQuadDiagonal, sits in front of the DivideLine call. It is conservative. It requires the hidden-diagonal flag and faces on both sides. It requires that GetQuadCorners return 4 for each face with the line as edges[4], the diagonal slot. It refuses when a path cut is active (pathLineList set), because a path cut waits for a vertex on each of its lines. It refuses when the line has on-line vertices or coincident lines, which stay with DivideLine's own checks. It also refuses when DivisionEntry already lists the line. The line still gets stamped and SetIdOnCoincidentLines afterward, as before, so revisits are unaffected.

For the test, the diagonalPoints field goes away, replaced by a short comment on why diagonals get no points. Every case now expects zero vertices in the created-and-removed state, next to the existing check that the undo store keeps no copies of removed vertices. That covers full subdivision of the sphere, cube and seam, and a selected single quad.